When a sheet's columns have been moved together with column A's marker, InForm's Form_Load still takes G2 as the window number. For example, deleting eleven columns at A leaves "角度" in G2. The form then offers the action for a window that does not exist. It should treat this case like an off-grid page and disable the action.

Form_Load reads the window number from G2 of the page at top. It disables Command1 only when that number is empty or when walkEndFault reports a fault whose offGrid() is true. That guard covers rows inserted above the header, which push the marker row's "窗号" into G2. It misses the other way a page goes out of place. If the columns shift along with the marker in column A, the walk ends with a fault that has foundColumn nonzero and offGrid() false. G2 then holds another column's caption, such as "角度" after eleven columns are deleted at A, and the form accepts it as a number.

The PagingFault already exposes columnsOff(). I will widen the condition to offGrid() || columnsOff() and leave the reading of G2 unchanged. I also need to check that the message in that branch describes moved columns. The existing comment there already mentions columns moved.

A test should delete eleven columns at A and confirm Command1 is disabled. A second check should confirm that an intact page still enables it.